Heritability validation currently accepts any positive float up to 1, including tiny subnormal values. One example is "1e-45", which is stored as the smallest float above zero and keeps only one bit of precision. The analysis then divides by a covariance that has lost its digits. The check should reject values below the smallest normal float, and the documented accepted range should say so.

Right now heritabilityAccepted returns value > 0.0f && value <= 1.0f. That lets every subnormal float through, down to denorm_min, and the existing test even asserts that denorm_min is accepted. Text such as "1e-45" parses to that smallest subnormal. It carries almost no precision, so downstream arithmetic divides by a covariance whose digits are gone. The fix is to raise the lower bound to std::numeric_limits<float>::min(), the smallest normal float, 1.17549435e-38, and make it inclusive. I'm not inventing a tolerance like 1e-6 because nothing in the code supports one. Normality is the precise boundary where digits start disappearing. Zero, negative zero, infinity and values above 1 stay rejected, and NaN still fails both comparisons.

The header comment needs to explain that h > 0 now means a normal float, and why. In the tests, I'll rename the accepted-range case and drop the denorm_min expectation. I'll pin that heritabilityFromText("1e-45") is rejected, that the float just below 1.17549435e-38f (via nextafter toward 0) is rejected, and that 1.17549435e-38f itself is accepted, so the bound is checked on both sides.